The rippers call the CD ripping library and the MP3/Ogg encoders through program-wide globals, and the Ogg texts sit in one shared buffer. Rippers should work against a library session and encoders passed in by their owner, so tests can supply their own.

Right now TWaveRipper calls CDRipIntf::CR_OpenRipper, CR_RipChunk and CR_GetPercentCompleted as free functions. TMp3Stream goes through the global bladedll::BladeEnc, and TEncodeRipper fills a global OggTexts. TPcmChunkReader probably makes the same free CR_ calls when it pulls chunks. I am moving the CR_ calls onto a CDRipIntf::TCDSession that the caller hands in. The reader needs the session as well: TEncodeRipper builds a reader_, so it has to pass its own session down to it. For that reason TPcmChunkReader takes a third constructor reference, keeps it as session_, and includes CDSession.h.

I am passing a reference rather than having each class look up a default session internally. A hidden default would only bring the global back in a new form, and the whole aim is for tests to put in a fake library. The caller owns the session and must keep it alive for as long as the reader exists. The reader's function bodies still need to switch from the free CR_ calls to session_ calls; I have to look at that separately. Tests should construct the reader with a fake session and check that chunk requests reach that session and carry control's abort flag.